The stroke-rectangle return in GetPolylineStrokeRect is wrapped out of step with the layout used elsewhere: its four coordinates are split three and one across the lines. Reflow it to match the project's formatting so formatter passes stop churning the line, without changing what the function returns.

GetPolylineStrokeRect strokes the path with a solid pattern and takes the bounding box. It returns a CRect grown by one pixel on every side, using floor for left and top and ceil for right and bottom. Right now the call's wrap puts left, top and right on the first line and leaves bottom alone on the second, so the two corner pairs are split unevenly. Nearby code, such as the corner array in CMyNewPipeShape::GetMaxRect and its DoDrawPipeLine call, is being reflowed in the same pass, probably to match the project's formatter settings.

I only move the line break so left and top sit on the first line and right and bottom on the continuation. I keep the floor/ceil choice and the minus-one/plus-one margins exactly as they are, because the comment about pixel centres depends on them. This is a whitespace-only edit, so no behaviour changes. The existing tests of stroke rectangles should pass unchanged, and running the formatter again should leave this file untouched.